The customer-barcode code reads its postal-code data from a single process-wide path that callers have to set beforehand. Every print run, headless job and test has to remember to set it, and a caller that forgets, or sets it while something else is running, gets barcodes built against the wrong file or against no file. Tests also have to reset it between cases. The barcode and the town-dropping lookup should use whatever postal data file the caller is working with, with nothing hidden left over from an earlier call, so that results depend only on the arguments given.

Right now the barcode code keeps a file-scope QString zipDataPath behind a std::mutex, and SetZipDataPath writes it. TownsOf copies it under the lock and then asks SharedZipData to load that path. DropTownPart and GetCBarString never take a path, so what they compute depends on whoever last called the setter. LoadStoredRun in the headless print code sets it from the data path as a side effect. The tests set it in init(), clear it in cleanupTestCase(), and switch it inside individual cases, such as everyTownOfAShippedCode moving to shippedZipPath.

That is the root of the problem. The lock keeps the string from tearing, but it does nothing about one caller's setting quietly changing another caller's barcode, and it forces every test and print path to keep the global in the right state. One cleanup could just reset the path in each call, but the cleaner approach is to make the path an argument. TownsOf, DropTownPart and GetCBarString each take a const QString &zipDataPath and pass it down. With that, the mutex, the global and the setter all go away, along with the <mutex> include. SharedZipData stays as it is. It still caches what it has loaded and reloads when the file changes, so passing different paths on different calls is the loader's problem and not a global's.

The path then has to come from somewhere at each call site. LayoutBarcode takes it as a parameter, placed before startSize, and hands it to GetCBarString. StoredFaceSettings takes it and stores it in face.ZipDataPath, and LoadStoredRun passes ZipFilePath(dataPath) rather than setting the global. That swaps the hand-joined "zip/zip.dat" for ZipFilePath, and I still need to confirm the two build the same path. The FaceSettings field and whatever reads it on its way to LayoutBarcode probably need changes in files I still have to go through. The sample-printing test helper used to write a small zip.dat and set the global. Now it returns the path instead, created once per program through function-local statics, and returns an empty string when writing fails. That fits TownsOf, which already returns nothing when the path is empty.

The edge cases stay as they were. An empty path, or one that fails to load, leaves the address whole, and withoutPostalDataTheWholeAddressCounts now passes a missing file directly. GetCBarString still checks the table, the postal code and the output buffer first and returns 2, and a bad postal code still returns 1. A null address still decodes as empty. The path is only read after those checks.

In the barcode tests, the local Barcode helper gains a zipDataPath argument, and every case passes zipPath, shippedZipPath or the missing file explicitly. The init and cleanup hooks go. missingArgumentsFail passes zipPath so that the only thing varying is the argument under test. zipDataReadAgainWhenItChanges passes the same path on both calls, which still checks that a file rewritten between calls is reread. The update test in the other suite passes ZipFilePath(DataPath()) to both DropTownPart checks.

The tests should pin down that results depend only on the arguments. The worked examples under zipPath, the shipped-code towns under shippedZipPath, the fallback with missing data, and rereading a changed file all need to pass with no setup hook. The bad postal codes also still need to fail with 1.